The built-in simulated ECU does not yet deliver its reply the way a real serial line would, as line time passes and in runs of back-to-back bytes. Link tests therefore cannot check how the code copes with replies that arrive in pieces or with a pause in the middle. Reads should return each run of bytes only once its last byte would be on the line, and a split reply should arrive in two reads.

The line I get from the bench's `link().Linea()` is the path real code talks through, so its timing should look like a wire at 57600 baud. That means 10 bits per byte, counting the 5-byte request plus the 101-byte live-data reply. I still need to check how the simulated line hands replies over today. Probably the whole reply is available without the bench clock being tied to line time, which would leave the split-reply fault with no observable pause. I want `Leggi` to advance `orologio` and return a contiguous run only once its last byte has been transmitted. When a fault inserts a pause, the run before the pause comes back on its own read. Stretching the bench clock is better than adding real sleeps, because tests stay deterministic and fast.

The test should pin down several things for a plain live read. One read returns all 101 bytes, no error is set, and the clock has moved at least (5 + 101) byte times. With the one-shot fault splitting `0x0C` at 40 bytes with a 20 ms pause, the first read returns 40 bytes and the second returns 61. The clock then reflects the 20 000 µs pause plus the same byte times. The XOR checksum loop is duplicated in the link code and in `RispostaEcuValida`, so I am folding both into shared checksum helpers that the simulator side can use as well.